The company screen's password columns (authentication, financial, billing, PDV and Sintegra passwords) are treated like any other field. Anything that prints, lists, filters or reports fields can display them. They should still be read and saved normally but never be displayed outside their own edit controls.

Today Q_EmpresaAfterOpen walks kFormatos to set display formats on the numeric fields and sets the CEP edit mask, but it does nothing to the password columns. The dataset layer now lets a TField be marked secret. Such a field is kept and written like any other but is kept out of printing, listings, filters, errors and outlines. So the screen only has to flag its five password fields after open. I keep their names in a constant table next to kFormatos and loop over it, because that matches how formats are applied and keeps the list in one place. I don't scatter calls across the handler. The flag is set on every open, which also covers a reopen.

GRAVAR_SENHA_PDV contains "SENHA" but is a switch, not a password, so it must stay unmarked. Matching field names by substring would wrongly hide it, which is why I use an explicit list. Whether every place that displays fields actually honours Secret() still needs a look in the dataset code. The screen test should check that each of the five fields reports Secret() and that GRAVAR_SENHA_PDV does not. It should run before the close and reopen it already does.